When the default save folder cannot be created, the user gets two messages about the same trouble: a "cannot create" error at startup, then a second refusal when the folder is first used. It should be one message, worded the way first use would word it, and pointing to --settings-dir. Also, the default folder is checked by its name on every access, and each later read or write follows that name again. So the folder that passed the check and the folder actually written to can differ. Checks and writes should always concern the same folder.

Today folder_from_text calls ensure_private_folder and, if that fails, reports "caller: cannot create" through runner_error. Later, resolve checks the folder again with save_folder_problem(working_) when no override is set, and that check reports through tell_once. A folder that could not be made therefore produces two different messages. Also, resolve only checks by path, so every read and write afterwards finds the folder by its name again. Nothing ties the folder that was checked to the folder that is used.

My plan is to open the working folder once, in resolve, as a FolderHandle and keep it in a mutable shared_ptr member. I reopen it only when there is no handle yet or when its path no longer matches working_, which covers set_working_folder. On later calls, a checked folder is asked again through handle_->problem(), because its owner or mode may have changed since it was opened. Writers get the handle through a new folder_of(path), which returns it only when the path's parent is exactly working_. Anything else gets null, and so does any call before the folder exists, so writers fall back to their own opening. I prefer resolve over folder_from_text because every access already passes through resolve, and the working folder can change after startup. For the creation failure, I route both sites through tell_once with a shared message. It uses save_folder_problem's wording when that explains the failure, such as a file or a link in the way. Otherwise it says the folder "cannot be created".

There are edge cases. With --settings-dir the folder is not checked, a failed open is not reported, and the handle simply stays null. When working_ is empty, I still try the open, probably so that it reports the missing save area. For a default folder, resolve now creates it before opening, where before creation waited for the first write. The header needs <memory> and save_area.h, and the write code has to accept a borrowed directory descriptor.

Tests should pin down several things. An uncreatable default folder gives exactly one message. A mode change made after the first resolve is refused on the next one. Replacing the folder under its name after opening does not redirect writes. folder_of returns null for nested paths and for other folders. Changing the working folder makes resolve reopen it.